When a tag dump is damaged, the decoder takes whatever comes after a 0xF6 information code at face value. A garbage size or tag version then becomes a new calibration or tag version, and the run goes on from nonsense. With recovery turned on, an implausible information record should be treated as damage and skipped, not decoded.

Today handle_info reads the size byte n_to_come, then that many bytes into block, and builds a Block from them. There is no check on the bytes either read yields, so a corrupted byte that happens to be 0xF6 is taken as a real information record. A short read at end of input already returns TDRCODE_INFO and changes nothing. Under recovery, the other handlers (CTD start, accelerometer bursts, unknown codes in the dispatcher) report damage through note_damage at the offset of the record code and return TDRCODE_EOF. This handler should do the same. I take the code's offset as byte_offset - 1 before reading anything. I check the size with plausible_info_size before reading the block, so a bogus length does not swallow data. After the block is read, I take the version from the first two bytes, big-endian and only when n_to_come is at least 2, and check it with plausible_info_version. The first accepted record sets recovery.info_size, probably so later records can be compared with it.

Without recovery, nothing new runs. I still need to look at what the two plausibility checks accept. A test should feed a valid info record and then a corrupted one with an odd size or version, and it should check three things. With recovery on, the bad record is noted as a gap and emits nothing. The first good record fixes the reference size. Without recovery, the output stays the same as it is now.